Mounting a drive fails at once when the host cannot use the mount point, even when the folder is only held for a moment, for example by what a crashed process left behind or by another program. The mount should wait and try again a few times before it gives up. Also, a drive that is mounted but whose server cannot be reached still reports itself as fine until something happens to touch the server. Asking to mount an already mounted drive should bring its server state up to date. The drive status should also say plainly whether the drive is mounting, mounted, offline, unmounted or in error.

Today MountDrive makes one host with MakeMountHost and calls mount on it once. Any failure goes straight back to the caller after volume->stop(0). That includes a busy mount point, an I/O error while clearing a stale one, and a time-out from a file system that does not answer. Those failures often clear up on their own once the dead process's leftovers are cleaned up or the other program lets go. So a single attempt turns a short hold on the folder into a failed mount that the user has to retry by hand.

I will wrap the host creation and mount in a bounded loop. Only kBusy, kIo and kTimeout count as failures that may clear; anything else still fails at once. There are up to kMountAttempts tries, kMountRetryMs apart, and each wait logs a warning with the reason and the delay. I make a fresh host on every try instead of reusing one, because a host whose mount failed may hold state I do not want to trust. The wait uses SleepCancellable with the cancel token, and stopping() is checked afterward. That way a service shutdown ends the loop with a kCanceled status rather than running out the full schedule. The last attempt's status is the one returned, and volume->stop(0) still runs on failure as before.

Second, ServiceState::mount returns success right away when isMountedLocked says the drive is already up. The caller then reads a status that may be stale: online is taken from the last connect or answer, and an idle drive may not have touched its server in a while. Volume now has lookAtServer(withinMs), which connects or pings and updates online and the reason. I will add LookIfUnusable, which reads the volume status and, only if the drive is neither online nor in offline mode, does one look within mountAnswerMs_. That look talks to the network, so I copy the shared_ptr to the volume, release the lock first, and then call it. Holding the state lock during a server round trip would stall every other request. I ignore the look's result because the mount itself already succeeded. Only the status the caller reads next should change.

DriveStatusJson gives the drive's state only as booleans, and clients have to combine them themselves. I will add a "state" field worked out from the same inputs. It is "mounting" while mounting and not yet mounted. When not mounted, it is "error" if there is a last error and "unmounted" otherwise. When mounted, it is "offline" in offline mode, "mounted" when online, and "error" when the server cannot be used. The lastError choice, the view's own error first and otherwise the volume's, is worked out once and used for both state and the lastError field, so the two cannot disagree.

Edge cases: a success on the first try must not sleep. A non-transient error must not retry. Cancellation during the sleep must produce kCanceled and not the earlier I/O status. The already-mounted path must not do a look for an offline-mode drive. The host side probably needs a look to confirm which codes it really returns for a busy or stale folder.

Tests should cover the following. A mount host that returns kBusy twice and then succeeds gives a mounted drive after two waits. A host that always returns kBusy gives up after kMountAttempts. A non-transient error is tried once. Stopping during a wait returns kCanceled. Status JSON gives each state word for the matching combinations. Mounting an already mounted drive whose server went away shows it as not online afterward.